When the update dialog cannot load the update package, it only shows the generic failure and error code. Nothing says whether the package file is missing, cannot be read, was refused by its own length or format tests, or fails its checksum. For a checksum failure, nobody can see what was stored or what the images actually add up to. The dialog should be able to give a one-line reason that names the file and the cause, including both sums on a checksum mismatch. Existing callers that only need success or failure should keep working unchanged.

Today `LoadPackage` looks up the first match of `kPackageFileName`. If nothing matches, it returns 0 with no explanation. If a match exists, it hands the name to `LoadFoundPackage`. That function calls `LoadPackageFrom`, reports any refusal other than `kCannotRead` through `platform::ReportFileRefusal`, and gives back a `PackageLoad`, which `LoadPackage` immediately reduces to 1 or 0. `VerifyChecksum` compares the byte sum of the images after the header with `m_storedChecksum` and also returns only 1 or 0. A caller that wants to explain a failure has nothing to work with. A missing file never becomes a `PackageLoad` at all, the path that was found is dropped, and the two sums are thrown away.

I keep `LoadPackage` as the int entry point and add `LoadPackageHere`, which returns the `PackageLoad` itself. When nothing matches, it builds a load with `kCannotRead` and a file problem of `kNotFound`, so "no file" is just another kind of failure instead of a special early return. The load's path is set to the pattern name in that case, since no real name exists. `LoadPackageHere` reports nothing itself, because the dialog composes its own reason and must not see the same refusal reported twice. `LoadPackage` keeps reporting the same refusals, now using `load.path`, and `LoadFoundPackage` goes away.

To make every load carry its path, I split the reading into `ReadPackage` and let `LoadPackageFrom` wrap it and set `path`. That way none of the early returns inside the reader need editing. I add a `ReasonOf(path, load)` overload that returns an empty string for `kNone`. For a missing file it says "no package file" plus the path. Other `kCannotRead` cases become "cannot read path: …" with `DescribePackageLoad`, and everything else is prefixed with the path.

For the checksum, I replace the body of `VerifyChecksum` with `CheckChecksum`, which returns a `ChecksumCheck` holding `loaded`, `stored`, `computed` and `matches`. The early return covers two cases: no package, or a header plus image size larger than `m_packageSize`. Both leave `loaded` false, and the reason becomes "no package loaded to test". `VerifyChecksum` becomes an inline wrapper in the header, which depends on `ChecksumCheck` converting to bool. Where that type and its conversion live still needs a look, probably next to `PackageLoad`. The sums are doubles, so I format them with `%.0f` into a fixed buffer via `snprintf`, which needs `<cstdio>`. The header change and the dialog's use of `LoadPackageHere` and the reason text go along with this.

Tests should pin down several things. `LoadPackageHere` in a directory without a package should return `kCannotRead`/`kNotFound` with the pattern as its path, and `ReasonOf` should give the "no package file" text. A package that is found should carry its real path. `LoadPackage` should still return 0 or 1 as before and still report refusals, but not a missing or unreadable file. `CheckChecksum` should fill in both sums and leave `matches` false on a tampered image byte. `VerifyChecksum` should agree with it. Finally, `ReasonOf` should be empty on a match and mention both sums on a mismatch.